When the disk fills up during a run, a journal write can stop part-way through a line. Every record appended after that, including the record that marks a run as undone, gets glued onto the broken line and is lost when the journal is read back. The run then stays the one that --undo picks, even after it has been undone. Records written after a cut line should always start on a line of their own. Separately, a run that ends before recording anything beyond its header should leave no journal behind.

Today `append` writes the bytes it is given straight to the end of the journal with an O_APPEND descriptor. `markUndone` does the same with its own descriptor and a single `::write`. Neither checks what the file already ends with. If an earlier `append` failed half-way, for example with ENOSPC after part of a line reached the disk, the file ends in the middle of a JSON line. The next record lands on that same line, the reader cannot parse the merged line, and the record is lost. For the "undone" record this is the worst case: the run is never seen as undone. A test expectation about a record appended to a cut line describes exactly this.

The fix is to look at the last byte before writing. I want a small helper that runs `fstat` and then `pread`s the byte at `st_size - 1`. If that byte is not a newline, I put one in front of the text. I prefer this to truncating the file back to the last full line, because it loses nothing and never rewrites data already on disk; the torn fragment simply stays as one unreadable line. `pread` needs a readable descriptor, so both `begin` and `markUndone` have to open with O_RDWR instead of O_WRONLY, keeping O_APPEND. For the edge cases: an empty file, or a failed `fstat`, counts as ending in a newline, so nothing is prepended. A failed `pread` leaves the default newline in place, so at worst we are back to today's behaviour. In `markUndone` the check runs only when the open succeeded.

The second part concerns runs that end with nothing to undo. I track whether anything beyond the header has been recorded, with an `m_recorded` flag set in `write()` when pending lines are flushed. The header is probably written another way, so it does not set the flag; I still need to confirm that in `begin`. In `finish`, if nothing was recorded and nothing is pending, I close the descriptor and remove the file instead of writing an "end" record, and return whether the removal worked. That way an empty run never appears as the latest run for --undo. The flag is set before `append`, so a failed flush still counts as recorded, and the journal is kept. That is what I want, because part of those records may be on disk.

The header needs the new member, initialised to false. The undo side is changing at the same time, finishing moves that were cut short instead of reporting the original path as taken. Some expected failures in the tests go away along with those changes.

Tests should fill the disk part-way through a journal line, then mark the run undone, and check that the undone record parses and the run is no longer picked. They should also check that a run that records nothing leaves no journal file.